The open-to-first-paint benchmark only measures a multi-paragraph document, so we don't know how long it takes to open a single huge paragraph. That is a worst case for layout. We want the benchmark to cover both shapes at the same size so the numbers can be compared directly.

BM_OpenToFirstPaint builds its text with corpus(int(state.range(0)), false). So it always uses the multi-paragraph form of the corpus at 1000000 characters, then times setPlainText on a reused editor. The second argument to corpus probably chooses between many paragraphs and one paragraph. BM_KeystrokeOneParagraph already exists next to BM_Keystroke, so the single-paragraph case matters elsewhere and is missing only from the open path. I could add a separate BM_OpenToFirstPaintOneParagraph the way the keystroke benchmarks do it. I'd rather add a second benchmark argument, range(1), and treat any nonzero value as single-paragraph. That keeps one function body, and ArgNames names the two arguments chars and one_paragraph so the two rows show up side by side.

The registration changes from Arg to Args with the pairs {1000000, 0} and {1000000, 1}. The existing case stays at the same size and flag, so earlier results remain comparable. The other benchmarks don't change. It still needs a check that corpus treats its boolean that way and that a single paragraph lays out within a reasonable time in the timed loop.